On a machine with a sound card, the SDL sound output keeps the audio device open for as long as the output lives. Its audio thread wakes for every buffer, silence included, and ALSA's hot-plug watch wakes with it. So a screen that sits waiting between lines keeps paying for a beep it made long ago. The device should be open only while something sounds and for a short idle time after. It should reopen when the next sound comes, and a looping sound should keep it open until it is stopped. A test should hold this behaviour in place.

Today SdlOutput takes an already opened SDL_AudioDeviceID in its constructor and closes it, quitting the audio subsystem, only in its destructor. Play and Stop just swap voices in the mixer under its lock. Nothing watches whether a voice is still sounding, so the mixer callback keeps running on silence. I will have the output track when it is next idle: a one-shot sound is busy until now plus its DurationMs, and a loop is busy with no end. A keeper thread of the output's own closes the device once the idle time has passed and reopens it when a sound arrives. That way neither Play nor SDL's audio thread waits on the other.

I could open the device synchronously inside Play. That puts a device search on the caller for every sound, so I leave opening and closing to the keeper. After an opening fails, I make the next try wait a while so repeated sounds do not each search the devices. The rate stays the one from the first opening, since sounds are resampled to it once and SDL converts if a later device differs. I also raise the buffer to 2048 frames to halve the wake-ups.

For testing, Output gains a virtual DeviceOpen that defaults to true, and a setter for the idle close time with a 2000 ms default. The test sets SDL_AUDIODRIVER to dummy so SDL runs the audio thread a card would, and uses a 300 ms idle time so it finishes quickly. It should pin down four things. The device is open right after a beep and closes once the beep ends. It opens again for the next sound. A loop keeps it open well past the beep's length plus the idle time. Stopping the loop lets it close. Waits need polling with a deadline rather than fixed sleeps, and the test must restore both the environment and the idle time afterwards.